The console has no chat path today. NPC speech from the server, the player's own outgoing chat lines, snooped lines for a game master's snoop windows, and the switches that show or hide the party, clan and alliance chat tabs all have nowhere to go. We need these to work: NPC lines shown with the right name and colour, whisper speakers remembered in the whisper history, outgoing chat forwarded to the network (or only echoed locally in console-only mode), and snooped lines filed per object. The results should also be recorded even when no chat window exists, so the behaviour can be tested.

The console class already has a block for crest checks and one for system-message templates, but nothing for chat. There is no handler for NPC speech or snooped lines from the server, no way to send a chat line, and nothing for the party, pledge and ally tab switches. I want a chat section in the class declaration, with the bodies in a separate ZConsoleChat.cpp next to the existing ZConsoleText.cpp split.

The server-facing entries, NpcSay and ReceiveSnoopMessage, take a Q5ParamStack* and return INT. The stack order is fixed. NpcSay reads the speaker object id, chat type, the NPC id as the server sends it, and the text. ReceiveSnoopMessage reads object id, snooped name, one value we don't use, chat type, speaker and text. The NPC id comes offset by 1000000, so the name lookup uses id - 1000000. An empty NPC text shows nothing and returns 0; anything else returns 1. A snooped line with no text, or of a type that has no snoop colour, is dropped; a line that is filed returns 1. Each snooped line becomes "speaker: text" under the snooped object's id, with the snooped name as the window title.

I'm giving the chat types names instead of scattering magic numbers. Normal is 0, Shout 1, Whisper 2, Party 3, Pledge 4, System 5, Announce 7, and 18 is the type whose line is the message alone with no speaker. The colour and the type a line is filed under, for NPC speech and for snoop windows, are pure lookups. I'm putting them in static functions, GetNpcSayColor with an out-param for the filed type and GetSnoopColor returning 0 for "not shown", so tests can check the tables without building a stack. A whisper adds the speaker's name to the whisper history.

Line building goes through one static, MakeChatLine. It produces "speaker: text", or the text alone for CHAT_NoSpeaker. It must fit the 1024-unit buffer with its terminator, so it caps at 1023 UTF-16 units. The cut must never split a surrogate pair. If the cut would leave a lone high surrogate at the end, the line is shortened by one more unit. RouteChatMessage is the general routing entry: it builds the line with MakeChatLine and files it with its speaker id, colour and type.

SendChatMsgToServer(type, text, target) has two paths. In console-only mode it only echoes the text as a normal chat line. Otherwise it pushes the three values onto a stack of 10 and calls NetSendChat. Either way it returns 0. How NetSendChat expects its stack laid out still needs checking against its implementation.

The UI windows may not exist in a headless or test setup, so I'm recording what they would receive in plain members on the class: m_ChatLines, m_WhisperNames, m_SnoopLines, and the three tab flags. The tab setters normalise any nonzero input to 1. Tests should cover several cases. MakeChatLine should be checked at exactly 1023 units, at longer input, and with a surrogate pair straddling the cut; the speakerless form also needs a test. NpcSay should be checked with an empty text, with a whisper feeding m_WhisperNames, and with the id offset. Snoop tests need a dropped type and a filed line's "speaker: text" form. SendChatMsgToServer should be tested in console-only mode, where a normal line is echoed and nothing goes to the network.